The test helper that reports which exception a malformed XML document raises takes an optional line index for picking later lines of the message. Nothing needs that any more. It should return just the first line, the message a failure is known by, so the helper stays simple.

Today `load_failure` calls `load_xml` and catches a `BasicException`. It then drops `line` leading lines from `e.message`, stopping early if no newline remains, and returns whatever sits before the next newline. If nothing is thrown it returns "loaded". Line 0 is the message the failure is known by. Line 1 is where it happened and what it was. Tests that want to check the location have to pass 1. I expect the tests that used that argument are changing, or are moving to some other way of checking position, so the parameter has become dead weight.

I will drop the parameter and the skipping loop, keep the substring up to the first newline, and keep "loaded" for the success case. The comment should still say that the where-and-what line follows, so readers know what they are not getting. Any remaining caller that passes a second argument will stop compiling, so I still need to search the tests for one. The tests should pin down that a message with several lines yields only its first line, that a message with no newline comes back whole, and that a valid document gives "loaded".